The screenshot test for the desktop window guesses where the drawing view sits in the window. It assumes the upper half of the image is view only, and that guess breaks when the layout shifts. The window should report the view's rectangle in its own pixels, as a screenshot shows them, after every layout change. Tests can then check the fitted drawing against the real view.

On every wxEVT_SIZE the frame already defers a call to reportLayout with the tool layout, so tests can find the tools after each relayout. Nothing tells them where view_ is. The screenshot test therefore scans fixed fractions of the image and checks ink against fractions of the whole window width. That says little about whether zoomExtents fitted the drawing to the view. I'll report the view too, inside the same CallAfter so the sizes are settled. I take view_->GetScreenPosition() minus the frame's GetScreenPosition() and pair it with view_->GetClientSize(). That gives frame-relative pixels, which should match a capture of the window, though how the decorations are handled still needs a look.

The report is a single "view x y w h" line through reportLayout. The test probably enables it with the ZORMA_GUI_LAYOUT variable and takes the last occurrence, since later resizes override earlier ones. The test should assert that a rectangle was reported and that it lies within the screenshot. Then it checks that the ink fills one axis of the view to within the 10-pixel margin, give or take a few pixels.